Key and wheel handlers on controls report whether they consumed input as a bare integer, and the meaning is inconsistent: some return 0 or 1, the button returns S_OK or S_FALSE. I want one explicit "used / not used" result everywhere, starting with the list box, so that routing code and overrides cannot misread it.

Right now LListBox::ProcessKey returns int32_t: 1 for a null key or a key it does not handle, and 0 after it deals with Right, PageUp, PageDown, Home, End or Return. MoveCaretByKey also returns 0 on every path, including when the step runs past the ends or finds no selectable, visible item. LButton encodes the same idea as S_OK and S_FALSE. Those values are numerically the same, but the type says nothing, and an HRESULT-style success code means "used" where a plain 1 might read as "true". I am replacing the return type with the InputUse enum, Used or NotUsed, and mapping each old value one for one: 0 becomes Used and 1 becomes NotUsed. I am not changing which keys are consumed.

The base virtuals, including the shortcut and wheel variants, need the same type. Every override then has to follow, including the knob, the combo-style control, LButton and the test controls, or the compiler will reject the conflicting return type. The header declarations have to match the definitions. A test should confirm that the list box still reports Used when an arrow key hits the first or last item. It should also confirm that a null key or an unrelated key reports NotUsed, and that LButton reports Used only for Return on a shown, enabled button.